The station's test driver throws away what the "start" and "renew" commands report. When restarting the station or saving renewed links fails, the test just sees "ok" and the reason is lost. The reason should go to stderr, into the test's log, while the reply protocol stays the same. The driver must also build against the station server's new way of returning failures.

Today the driver opens the desk, starts a StationServer on localhost with port 0, and on failure prints the dereferenced optional string and exits with 1. In the command loop, "start" calls server.start(address) and "renew" calls server.renewLinks(), and both results are dropped. StationServer::start and renewLinks now return a store::Failure instead of std::optional<QString>. So the startup check has to test the failure object and print failure.reason(). The two silent calls are probably unwanted now that failures come back as an object.

I'll add a small helper that writes the reason to stderr only when there is a failure. Then "start" and "renew" still answer "ok <command>". I won't send back a different reply, because the test side waits for that line and would have to change too. "renew" still prints the links afterward, since the new links work even when they cannot be kept. "start" after "stop" reuses the port the first start was given, which may be taken by then. That failure should now show in the log instead of vanishing. A test should pin down that a failing "renew" or "start" still answers "ok" and puts the reason on stderr.